When scanning inside a disk image, paths look like IMAGE//pN/FOLDER/NAME, and the partition part IMAGE//pN has to act as a root. Today, walking up parents from such a path goes past the partition into the image's host path. Parent lookup should stop at IMAGE//pN, the way a drive root does.

Today parentPath handles drive roots specially for the windows style: a drive root is returned as its own parent. Otherwise it cuts at the last separator before n, using lastSeparatorBefore. For the new image style the doubled slash in IMAGE//pN carries meaning. Cutting "IMAGE//p1" at its last slash gives "IMAGE/", and from there parent lookup climbs into the host's folders, which are not part of the image. So I am adding a helper, imageRootLength. It finds the first "//" and, unless that is at position 0, returns the length up to the next '/' after it, or the whole length when there is none. For a path with no marker it returns npos.

I could instead teach lastSeparatorBefore about the marker. But an early return in parentPath, right beside the drive-root case, keeps the root rule in one place. It also leaves the windows and posix styles untouched. The check n <= imageRootLength(path) also covers paths with no marker, since n is never greater than npos, so those come back unchanged too. A test should check that parentPath("IMAGE//p1") gives "IMAGE//p1". It should check that "IMAGE//p1/A" gives "IMAGE//p1", and "IMAGE//p1/A/B" gives "IMAGE//p1/A". The p0 root also needs a case, and so does a root written with a trailing slash.